In the hotspot debug overlay, each hotspot's outline is drawn in its own colour (red, yellow or green), but its id label is not. The label is drawn with a fixed 0 instead. The label should use the same colour as its outline, so labels and shapes can be matched at a glance.

hotspots_DrawDebug draws each polygon edge with kv_RenderHooks_DrawLine, passing the RGB565 `colour` chosen from kColourSpecial, kColourFile or kColourScript. It then calls drevText_DrawStringImmediate with the centroid position, then 0, 1 and the font, so the outline colour never reaches the label. The text call takes a packed colour with red in the low byte, not RGB565. Passing `colour` straight through would scramble the channels.

I will add a small constexpr helper, PackedColour. It takes each 565 field and shifts it up to 8 bits: red and blue left by 3, green left by 2. It places red in byte 0, green in byte 1 and blue in byte 2. The top byte is left at zero. The low bits are not replicated, so full red becomes 0xF8, not 0xFF; that is close enough for a debug overlay. I then pass the packed value as the second argument, ahead of the position, and drop the old 0. I still need to check that drevText_DrawStringImmediate's declaration expects this argument order, and that a zero top byte does not make the text invisible.

A test should pin the conversion:
- 0xF800 gives 0xF8
- 0xFFE0 gives 0xFCF8
- 0x07E0 gives 0xFC00